Progress reporting for downloads and transfers builds its small JSON record, with a loaded count and a total, through several temporary strings for every call. A large transfer reports once per chunk, so these allocations add up on a hot path. The record should be produced with as little allocation as possible. The emitted text must stay exactly the same, with null for an unknown download total.

Today `record` takes the total as an already formatted `std::string`. Both callers make it with `std::to_string` or the literal "null", and `record` then glues together `std::to_string(loaded)` and the literals with `operator+`. That means several heap strings per progress event, and events come once per chunk of a large transfer. I want one allocation: the returned string. So I change `record` to take `std::optional<std::uint64_t>` for the total. `report_download_progress` passes its optional straight through. `report_transfer_progress` passes a plain value, which converts implicitly. Formatting into a fixed stack buffer with `std::to_chars` and copying the literal pieces with `std::copy` lets me build the final `std::string` once from the buffer range.

The buffer size needs checking. Two `uint64_t` values are at most 20 digits each, and the keys and braces add 20 characters. That is 60, so 64 bytes fits. I'll note this in a comment, because `to_chars` results aren't checked for errors. A test should pin the exact output for a known total, for a missing total (null), and for both values at `UINT64_MAX` to exercise the longest case. It should also cover zero values and the path where no callback is set.